When a startup entry's program path contains characters the ANSI code page cannot represent, saving it as a Startup-folder shortcut can quietly produce a link to a different path. Some shell-link implementations, such as Wine's, keep the target only in the code page. The program must never leave behind a shortcut that starts something other than what the user chose. It should report the write as failed instead.

WriteFolderLink saves the shell link to a temporary file, maps a failed save to Denied or Failed, and then moves the temporary file over the real one with MoveFileExW. Nothing checks that what was saved still names the path we asked for. If the link object stores the target only in the ANSI code page, a Cyrillic, CJK or emoji path gets written as something lossy, and the entry ends up starting another path.

Before the move, I will check whether the path fits the ANSI code page, using FitsAnsiCodePage from the shared code-page helpers. If it does not fit, I load the temporary link back with LoadLink and compare its Path and Arguments with what we meant to write. On any mismatch or load failure I delete the temporary file and return Failed, so the existing file stays untouched. I copy path and arguments first because fields may be the link object's own fields, and LoadLink replaces them. Paths that fit skip the extra read, so the common case does not change. A test should cover a non-ANSI path that round-trips, a mismatched read-back that fails while leaving the old link in place, and an ANSI path that takes the old route.